In the marks list docked beside the page, a mark can be chosen to show it on its page, but it cannot be removed from the list. Pressing Delete on a listed mark should remove just that mark as one undoable change. Today the window's "Remove marks" action may take the key instead. Screen reader users should be told about both keys.

Today MarksPanel takes a single callback, m_choose, a std::function that gets the ListedMark. Clicks and Enter (activated) reach chooseAt, which hands the mark under the index to it. Nothing handles Delete in the list. The window's "Remove marks" command probably has Delete as its shortcut, so a key pressed in the tree would go to that command and act on the page, not on the row the user is looking at. I plan to give the panel a second callback, m_remove, and name the shared signature MarkHandler. I will install an event filter on m_list. Overriding keyPressEvent would mean subclassing QTreeView, and it would also come too late, because Qt decides whether a shortcut fires during ShortcutOverride. So the filter accepts ShortcutOverride for Key_Delete, and on KeyPress it removes the mark at currentIndex, if that index holds a mark.

The window side has to check that the listed mark is still kept on its page before removing it, since the list can lag behind a change. It also needs to show the changed page and refresh the list. The list gets an accessible description from the texts that mentions Enter and Delete. The benchmarks now pass empty handlers. A test should check several things. Delete in the list removes only that mark and leaves the other. Focus stays in the list, and the current row moves to a remaining mark. One Undo step brings the mark back. The accessible description text should match.